The "Zápis veku klientov" window shown during a long age write can be dismissed: Esc or a close request makes it disappear while the write is still running. There is nothing to cancel, so it should stay up until the write ends, then vanish.

Right now awaitAgeWrite builds a plain QDialog after 500 ms, application-modal, titled "Zápis veku klientov", with a label and an indeterminate progress bar. Its window flags omit a close button, but QDialog still reacts to Esc by calling reject(), which hides it. A close request would also close it, since the default closeEvent accepts. The user loses the only sign that the register write is still going, and the modality goes with it, while the write carries on underneath. I'll move the dialog into a small subclass that overrides reject() to do nothing and ignores the close event. Tweaking flags alone wouldn't stop Esc. The window is still torn down by the unique_ptr when the loop quits, and that path doesn't go through close(), so the normal end is unaffected.

The existing test already catches the window, its label text and its title. Right there it should call close(), send an Esc key click, and check that the window is still visible. It should then go on to confirm that the window is gone once the write finishes.